Every header sits in one flat include namespace, so names like "main_window.h" or "message_box.h" don't say which part of the program they belong to. Includes should name their area, such as app, core, widgets, checksum, batch, text, update or engine. That makes ownership clear and guards against name clashes as the source tree is split into subfolders.

This test file drives the batch from the main window offscreen. Today it includes its headers by bare name: file_dialog.h, file_rows.h, checksum_panel.h, files_tab.h, main_window.h, settings_tab.h, text_tab.h, message_box.h and process_dialog.h. Those bare names only resolve if every source directory is on the include path. Since the sources are being grouped into area folders, the includes should spell out the folder: widgets/ for file_dialog and message_box, core/ for file_rows, checksum/ for checksum_panel, batch/ for process_dialog, and app/ for the tabs and main window.

Two includes stay as they are. window_test_env.h probably lives beside the tests. support/contrast.h already carries a folder. The other sources and tests need the same prefixes. The build's include directories probably need to point at the new root rather than each folder, and that still needs a look. Behaviour doesn't change, so the real check is that everything still compiles and the existing tests pass unchanged.